Some domain suffixes have moved their registration data to RDAP over HTTPS, and for those the client's plain whois query on the port gives nothing useful. A suffix listed with an RDAP service should be asked over HTTPS: first the registry, then the registrar when the registry links one. The answer should show in the same result window and status line.

Today WhoisClient::StartQuery closes both sockets and clears the surface. When the parsed dispatch says to connect, it opens m_mySock to the host on the whois port. A registry that refers leads to a second conversation on m_mySock2. A suffix whose data is only served over RDAP has no path here. I'm adding an RDAP branch that is taken when dispatch.rdap is set, and it sits ahead of the socket branch. The client holds one lazily created RdapExchange whose finished signal goes to a new rdap_Finished slot. A flag, m_rdapRegistrar, tells the registry response apart from the registrar follow-up. Reusing the exchange keeps everything on one object. StartQuery and closeConnections must also close it, and StartQuery must reset the flag so this query's registry reply is not taken as the registrar reply an earlier query was waiting for.

For the registry reply, NotFound should give the same "is NOT FOUND." status the whois path gives. A Failure shows its sentence. Otherwise the document text is appended and reported, and if it carries a registrar URL a second request goes out. Whatever happens to the registrar part, it is only appended; the registry's text and status stand. Tests should pin down the not-found status, the registrar chaining, and that a failed registrar request leaves the registry result in place.